The typed parser throws away its evidence caches at the start of every parse. A synthesizer re-parses its whole input on every request, so the same evidence keeps being looked up from scratch. The cached evidence should carry over between parses for as long as it is still valid.

Right now prepare_symbols clears leaf_evidence_ and con_evidence_ unconditionally. Those maps hold ids of entries in the runtime's evidence store, keyed by span text or by nonterminal index plus child ids. Throwing them away on every parse is correct but wasteful when nothing underneath has changed. They go stale in three cases. The store can be replaced by another one. The store's interner can truncate, which invalidates the ids of the dropped entries. Or the grammar's nonterminal names can change, so that the indices mean different symbols.

I'll have prepare_symbols call a helper that keeps the caches only when the store pointer matches the owner I last recorded, the truncation count is unchanged, and grammar.nonterminals equals a saved copy. Otherwise the helper clears both maps and records the new state. A plain size check can't catch a truncate followed by regrowth to the same size, so the interner needs a truncation counter. That counter should go up only when truncate actually drops something, so a no-op truncate keeps the caches. With a null store nothing is kept, because the first condition needs a store.

Tests should cover four things. Repeated parses against the same store must reuse the caches. A truncate must force a clear even after the store regrows past its old size. A changed nonterminal list must clear them. So must a swapped store.